The part tone reference arithmetic (bytes 0-2 to a bank and number) is written out by hand in several places, including PartToneReference and the part view code. Each copy can drift from the others. The decoding should live in one place so every caller agrees on which bytes name banks 0-4.

Today PartToneReference works out the bank itself. It computes tone[0] * 2 + tone[1] - 1, then rejects anything outside 1-4, anything with tone[1] above 1, and any number at or past kBankSize. The part view's TonePartReference has its own copy that treats group 0 as bank 0 and groups 1-2 with a sub-bank of 0 or 1 as the preset banks. The simulator and the drum kit code keep their own constants for the same bytes. I am moving the mapping into a shared PartReference header and calling ToneBankOfReference here. That function returns empty for byte pairs that name no bank and 0 for a user tone. I will not duplicate the formula again.

There is one subtlety. With the old formula a group of 0 was rejected. Now it comes back as bank 0, so I have to reject it explicitly, because a user tone is not a preset place. The kBankSize check on tone[2] and the size-3 guard stay. The header comment should point to the shared header instead of repeating the formula. The bank arithmetic tests probably move with the helpers. A test here should cover several cases: the bytes for banks 1-4 round-trip, group 0 yields nothing, an unknown group like 3 yields nothing, and number 128 is rejected.